When a project file is read, a misspelled or stray attribute on a moisture-loads entry is silently ignored. A misnamed child element only gets a generic "unknown" warning. Users should be warned about unrecognised attributes and child elements, consistently with the other readers, so they catch typos in their input files.

MoistureLoads::readXML currently takes only the "name" attribute and never looks at any other attribute, so an extra or mistyped attribute goes unnoticed. Child elements come through the plain readChildElement loop, and anything other than ScheduleMoistureLoad goes to readUnknownElement, tagged with the string "MoistureLoads" and the location "MoistureLoads::readXML()". The other readers (UserLoads, HeatingModel, CoolingModel, ProjectInformation and more) are moving to a shared scheme. Each has a table of known names, checks attributes with warnUnknownAttributes, loops with readKnownChildElement, and, where it still calls readUnknownElement, passes the same table to it.

I'll follow that scheme here rather than add a hand-written check just for "name". I add a MOISTURE_LOADS_NAMES entry in the known-names header and hoist the location string into a local constant so every call reports the same place. The table probably needs to list "name" and "ScheduleMoistureLoad"; that still needs a check. A test should confirm that a valid file reads with no warning, that an unknown attribute warns, and that an unknown child warns and is skipped.